Several source and test lines run past the project's column limit, so formatting checks complain and the code is harder to read. I want them rewrapped to fit the limit with no change in behaviour. That includes the question message box built in InstallMessageBoxes.

In InstallMessageBoxes, the ask handler builds a QMessageBox. Its constructor call puts the Yes|No button set on the first line, and that line runs too long. The same kind of overflow shows up in other places: the editor window's file-change prompts, the result button accessible names, the zip helpers, the record mismatch text, and some test assertions. One include in the quiz checker is also out of alphabetical order. The cause is purely formatting. Nothing is broken at runtime. What is needed is output that matches what the configured formatter would produce.

I'll break the arguments after `text` so the buttons and the parent window go on the continuation line. The Yes and No captions, the default No button and the parent all stay as they are. I won't rename or restructure anything, because the point is layout only. No new test is needed. The existing message box tests, such as the ones that click Yes on the nested box, should pass unchanged. A formatting check should then report no differences.